The stat-entry header, and several of the files around it, do not follow the project's formatter style. Examples include the StatButton enumerators packed several to a line and trailing comments aligned by hand to different columns. Other files have the same drift: include order, continuation indentation, long initializer rows and long test rows. Running the formatter therefore produces unrelated noise in any real change. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real edits.

The header declares the seventeen StatButton values in their enabling order. It also declares the NoPlayerEnd and ChartDisplay enums, the EntryDef struct with its per-field trailing comments, and EntryOutcome. Nothing in these declarations is wrong semantically. The problem is layout. The enumerators sit on two lines. The trailing comments in EntryDef and EntryOutcome are padded to columns picked by hand. Some are padded wider than the formatter wants. Others, like the bookings comment, already sit five columns further out than their neighbours. So the file is out of step with the formatter, and whoever next touches it gets a reformat mixed into their edit.

The fix is to put one StatButton enumerator on each line and keep the trailing comma. The formatter appears to treat a trailing comma as a signal to break the list, so the one-per-line layout would hold as long as the comma is there. Removing the comma would also settle the layout, but I would rather not change the token stream. Each run of trailing comments should then be realigned to a single column, whatever the formatter computes for that block. Some blocks get narrower padding. In EntryDef the lines around bookings get a wider column. Where a blank line or a different line shape breaks a run, such as scores or stopsClock, the comment drops to one space after the semicolon. I am not editing comment text, renaming anything, or reordering members. Keeping the member order matters, because buildEntries fills EntryDef with aggregate initialisation by position.

The order of StatButton also matters, since the enum is described as the enabling and disabling order and StatButtonCount stays at 17. Splitting the lines keeps Blk through Udef3 in the same sequence. The values that userStat, the default member initialisers and the noPlayer defaults depend on are untouched.

Other files need the same pass so the tree is consistent. In the window source, the platform include moves into sorted position and the caption concatenation's continuation indent changes. The handler table is split to one pair per line, and the one-line colour setters are expanded. In the entry definitions, the madeShot booking vectors and the long EntryDef initialisers are split to one element per line. In the sheet test, the long newRow streams are wrapped. All of this is whitespace except the include order, and moving that header should be harmless as long as nothing relies on include order. That is probably the case, but it is worth a quick build to confirm.

No new test is needed. The existing tests should still pass with identical results, and the build should be clean. The real check is that running the formatter over these files afterwards leaves them unchanged.